The date-conversion tests pull in a shared support header just to switch time zones for a few cases. I want these tests to manage the zone themselves, so that this tiny helper no longer has to live in the shared test support code.

Right now the test file includes support/scoped_time_zone.h and brings in zipcvx_test::ScopedTimeZone with a using-declaration. That is its only tie to the support library. The other test-support users are being trimmed too: the adapter sweeps are dropping fixtures.h and moving to a narrower Sweep helper. So I would rather keep a small local ScopedTimeZone in the anonymous namespace here. It sets TZ with setenv, then calls tzset, and its destructor sets TZ back to Europe/Berlin.

I choose to restore a fixed zone instead of saving and restoring the previous TZ. ctest runs these tests in Europe/Berlin, and the fixed zone keeps the struct to two lines. I note that assumption in a comment beside it. The edge case is running the binary outside ctest under another TZ. After the first scoped switch, later tests would see Berlin time, not the caller's zone. I accept that.

The existing tests that use ScopedTimeZone should keep passing unchanged. They already pin conversions under a switched zone and, on kWideTime builds, the wider year range. I still need to check whether anything else includes scoped_time_zone.h before the header can be retired.